After a job fails with output lost in the middle of a printer command, the device context is closed with that command still open. The printer then reads the start of the next data it gets, from any job, as the rest of the cut command, so the next job does not print whole. When a job's context goes away and the printer accepts data again, the cut command should be finished then, so that the printer's whole stream decodes correctly.

Today `Shutdown` only frees the raster buffers and closes the device. Nothing brings the printer back in step. `BringPrinterInStep` knows how to send the tail of a cut command and blank lines up to the end of a cut colour row, but it always appends the job initialisation and calls `ResetLineState`. That fits the start of a document, not a connection that is about to close. So I will give it an `initialise` flag that defaults to true, so current callers keep their behaviour. `Shutdown` calls it with false, and only when the device is still open and `lostOutputError` is non-zero. The next job sends its own initialisation anyway. Without initialisation the buffer can be empty, so the send is skipped when `n == 0`. If the printer still refuses data, the helper restores `lostOutputError` and fails. `Shutdown` ignores that result and closes as before. The fault tests where the printer took no data still need a reset (`ClearJob`) before the next job, and their comments should say why.

The script test currently decodes only from the offset where the next job begins, and it passes page starts. That hides the open command. It should instead decode the port's whole stream from 0 with no starts, the way the printer reads it. It should then check that the last rows of plane 0 equal the next job's rows. JobControl 3 should appear twice when `c.whole` is set (probably because the first job's own initialisation got through) and once otherwise.